An alert or action sheet with no title and no message is laid out wrongly. A sheet should show only its buttons, with no empty strip above them. An alert that has only a text field should show that field at full height, not cut off.

In loadView the content height that the scroll area wants comes straight from content->layout()->totalHeightForWidth(width). The layout holds the texts and any fields. When there is no wrapped label, so no title and no message, the layout has no height-for-width and that call returns -1. If the layout is empty, which is a sheet with only buttons, I also don't want whatever the layout reports. Then wanted is compared against room to decide fits and the scroll bar, and it probably sizes the scroll area. With -1 or a bogus value, the field gets squeezed or an empty strip appears.

I'll guard it. When the layout has no items, wanted is 0. When height-for-width gives a negative value, I fall back to totalSizeHint().height(), so a lone field gets its own height. I'll keep the fits logic. A test should check that a button-only sheet has a scroll area of height 0 with the first button at the top of the box. For the field-only case, the scroll area must be at least the edit's sizeHint height and the edit at least its minimumSizeHint height.